The repair/inspection and issue return dialogs accept a return or issue date later than today. That lets wrong dates into the history and skews the next-inspection proposal. They should refuse such a date and tell the user what today is, using the server's date rather than the workstation clock, which may be wrong.

When taking a tool back from a trip, the dialog should show the condition the tool was stored as when it was sent, not whatever it shows now.

The connection-loss scenario for transfers also needs to follow the new reconnect behaviour.

Today `checkReturn` only checks that the return date is not before the issue date and that a condition is picked. Nothing stops a date in the future. In the "Przyjmij z przeglądu" flow the test sets `dtDataPrz` to yesterday and checks that `dtNastepnyPrzeglad` follows it. A day ten days ahead would be accepted just the same and would push the next inspection forward. I am adding a future-date rule to `checkReturn` for both the issue date ("Wydania") and the return date ("Przyjęcia"). It applies only when the editor is enabled. The message reads "Data <b>…</b> nie może być późniejsza od dzisiejszej (dd.MM.yyyy)".

The limit is today on the server, read with `SELECT current_date`. It falls back to `QDate::currentDate()` only if the query fails. I could use the local clock, as the rest of the dialog does for defaults, but a workstation with a wrong clock would then either block valid returns or let bad ones through. The server date is the one the stored rows agree with. The test compares the message against `QDate::currentDate()`, which matches as long as the test machine and the database agree. That should hold for the local test server, but it is worth noting. The comparison is strictly "later than today", so a return dated today still passes.

The trip test needs reshaping. The first dialog pass sets a return day ten days ahead, picks "Sprawne" and presses OK. Then a message box must appear with the future-date text. The test closes it, and the same dialog comes back. The second pass sets yesterday, reads the proposal and presses OK. The condition is now picked in the first pass and stays picked, so the second pass no longer sets it. This pins down three things: a future date is rejected, the dialog reopens without losing input, and the proposal still moves with an earlier day.

I am also fixing the condition fields. The trip row now stores `np_fk_stn_wyd = 1` explicitly, and the dialog must show "Sprawne" in `cbFkStnWyd`, whatever the tool's current state is. The dialog should reflect what was recorded at sending. The same check goes into the employee-issue return: the dialog must show "Sprawne" in `cbFkStnWydanie` before the test changes the return condition to "Uszkodzone". If the dialog code still reads the tool's live state, it probably needs adjusting so these assertions hold.

The transfer-under-outage test changes with the new connection handling. A restarted server is now reached again quietly by the next read. Only a server that stays away produces the message with its cause. So inside the dialog hook the test calls `Session::serverAway()` instead of `loseConnection()`, expects the warning with its cause, and calls `Session::serverBack()` afterwards.

I am also changing what counts as being back. Before, the test polled until `warehouses.select()` yielded four rows. Now it waits up to 10000 ms until `TAVDb::exec("SELECT 1")` returns non-null, then selects once and repeats the transfer. That ties the check to the program's own connection recovering, not to a side effect of reselecting. The assertions stay as they were: the tool state is unchanged after the failure, no `przesuniecia_mm` row exists, and the retry yields "false 1 1".